The style context is being reworked so the seeder can build it straight from the parsed style sheet. Tests that assign style maps and default ids by hand no longer fit its shape. The headings test should build its styles from a style-sheet JSON through the public constructor, so it keeps checking outline-level sources against real lookup behaviour.

Right now the Headings test fills `snapshot.styles.styles_by_id` directly with `emplace` calls for Heading1 and Normal. It also sets `default_paragraph_style` to "Normal" by hand. Once `styles_by_id` becomes a `StylesById` wrapper that can be backed by either parsed `StyleDefinition` records or JSON values, that map-style `emplace` probably no longer compiles. Poking at internals would also skip the real default-selection logic. The cleanest fix is to write a small `{"styles":[...]}` object and pass its address to `StyleContext::from_styles`. That sets `has_styles` and indexes each entry by `styleId`, and it presumably still derives the default paragraph style. The old code fell back to "Normal" when no style was marked default, and I need to confirm `from_styles` still does this.

The `defaults_only` snapshot only touches `doc_defaults`, which is still a plain JSON member, so it stays as it is. `from_styles` takes a pointer, and the `Style` entries keep a JsonValue copy, so a local `styles` value that outlives the call is fine. The cases should still pin down that an explicit Heading1 outline level wins. They should also check that the default Normal style supplies the level when a paragraph has no style of its own, and that doc defaults are used when no styles exist.